Printing and previewing a report through a printer does not reliably follow the report's own page layout. The preview dialog opens with the printer's default page size and orientation instead of the report's. Drawing into a printer that is already printing, as the preview does, still tries to change its page setup, and printers do not accept that mid-job. Printing and previewing should produce one output page per prepared page, laid out in the report's first-page size and orientation, just as the PDF export does. A test should cover both the printer path and the preview.

Today `Desenhar` sets the page size, the orientation and zero margins on whatever `QPagedPaintDevice` it receives, and only then begins the painter. Before each later page it sets the size and orientation again and calls `newPage`. That works for a plain paged device. In the preview, though, `QPrintPreviewDialog::paintRequested` hands over a `QPrinter` that is already active. Its page was fixed when the dialog was built, so these calls come too late. `Visualizar` creates the printer with only `setFullPage(true)`, so the preview starts from the default page rather than the report's.

My plan is to move the first-page setup to where it can take effect. `Visualizar` applies the size, orientation and zero margins of `FPaginas[0]` before it builds the dialog, guarded against an empty report. In `Desenhar` I detect a printer with a `dynamic_cast` and skip the initial setup when `printerState()` is `QPrinter::Active`. An idle printer or a non-printer device still gets it. I also skip the per-page changes for any printer, because a printer keeps the first page's size once it is printing, and changing it mid-job gives no reliable result. Non-printer devices keep their per-page size and orientation. The trade-off is that a report mixing page formats prints every page in the first page's format on a printer. I accept that over inconsistent output. The `a`/`b` bounds logic stays as it is.

The test should print to a PDF file through a `QPrinter` set to `PdfFormat`, using a report that has more than one page. It should check that the number of page objects in that file equals `Paginas().size()`. It should then open `Visualizar` with a timer that finds the visible `QPrintPreviewDialog`, records that it is shown and rejects it, so the modal call returns.